Several test files no longer match the project's formatting rules, so the formatter check flags them. In one test file two statements share a line. Some calls run past the column limit, and some line breaks are not the ones the formatter would pick. In the checks test, the expected-titles comparison and the clipboard-lines loop are laid out differently from the formatter's output. The tests should pass the formatter unchanged, so format checks stay clean and later real changes show up clearly in review.

In this checks test, the QCOMPARE of titles against a QStringList packs its arguments after the opening parenthesis and indents the continuation to match. That is not how the formatter lays it out. The same goes for the range-for over expected clipboard lines: one line holds both the Ik3 text and the 短路电流 text, and that probably takes it past the column limit. The other test files have the same kind of drift. One puts QLocale::setDefault and kelvane::setUpApplication on a single line. Others have QTest::newRow chains, QCOMPARE calls and aggregate initialisers wrapped by hand. So this is a formatting pass, not a fix to behaviour.

I'll take the layout from the formatter and not hand-tune it. The titles comparison gets titles on its own line, with the QStringList below it. The long clipboard line splits into two entries. The strings themselves must not change. Every Chinese literal, the order of the expected titles and the elements of the loop stay the same. Only whitespace and line breaks move, so the assertions check exactly what they checked before. No new test is needed. The proof is that the suite still passes and that running the formatter over these files leaves them as they are.